In the bind-mount test, the inline shell script given to unshare is written as a long string literal buried in the middle of RunCommand's argument list. That makes the call hard to read and hard to check against the positional arguments the script uses. Make it readable without changing what the test does.

Right now BindMountedFileIsWrittenInPlace builds the RunCommand vector with the sh -c script spread as two adjacent string literals between "-c" and the positional arguments. The script reads $1, $2 and $3, which are mounted, path and BRENNQUIST_SAVE_HELPER, after the "sh" that fills $0. Because the literal sits inline, it is easy to lose track of which token is the script and which is $0. I'll lift the script into a named const std::string just before the call, so the argument list reads as command, flags, script, $0 and then the positional values.

The script text has to stay byte for byte the same. That includes exit 78 when the root is not a mount point, exit 1 if making / rprivate fails, and exit 77 if the bind mount fails. The kRootNoMountPoint skip check after the call depends on those codes, so nothing else needs to change. RunCommand probably takes strings or something they convert to, so a std::string element should fit. The existing test already covers the behaviour; a rebuild and rerun is enough.